Comparing a contest log with another log that runs for weeks, and whose earliest QSO is not its first line, needs to behave predictably. The comparison should place the other log's chart days from its earliest QSO. It should keep only the QSOs that fall within the hours a chart of that log can show, up to the end of its third chart day. Every later QSO, whether days, weeks or a year later, should be left out and counted in one clear message. The compare CSV and the summary then agree with what a chart of that log would show.

The compare summary already names both logs, their QSO counts and each log's chart day 1. I want to be sure that a long other log is handled sensibly at both ends. At the start, chart day 1 must come from the earliest QSO wherever it sits in the file, not from the first line read. At the end, QSOs beyond the third chart day must be neither dropped silently nor folded back into the chart's hours. A QSO a month or a year later is probably where any day-of-month or day-of-year arithmetic would go wrong. So I want a month end and a year change among the late QSOs, not just something a few hours out.

The rule I want is the one a chart of that log already follows. The compared log gets exactly the hours its own chart can show, and everything after them is counted in a message of the form "N QSOs of OTHER lie beyond its third chart day and are left out". I'd rather not invent a separate window for comparison, because then the CSV and a chart of the same log could disagree. If the current code differs from this rule, the clipping needs a look. So does the count of QSOs left out, which has to be made as the other log is bucketed.

The test builds an ALL log whose first lines fall on 2008-01-20, with the earliest QSO at 2008-01-05 22:00. Chart day 1 then starts at 21:00. Two QSOs land in day 1 hour 22 and one in day 1 hour 1, past midnight. The boundary is the sharp part: 2008-01-08 20:59 is kept as day 3 hour 20, the last hour of day 3, while 21:00 is left out. Together with the 2008-01-20, February and 2009 lines, that gives 4 QSOs kept and 6 reported beyond the third chart day. I check the exact stderr lines and the per-hour counts in the compare CSV.